Closing the main window does not always end the program: help or clipboard windows can keep it running. A command line also stops at a file that is already open, when only a file that cannot be opened should stop it. Closing the window or dropping files while a picture is loading is also unsafe.

Today `OpenFileInViewer` returns false both when it brings an open file forward and when it fails. `ProcessCommandLine` breaks on either case, so "a.txt ./a.txt b.txt" never reaches b.txt. Returning a richer value would touch every caller. Instead I'll keep a `m_lastOpenFailed` member: it is cleared on entry and set in the `fail` lambda, and the command line breaks only when it is set. I'll also make each name absolute before passing it on.

Loading a picture runs `processEvents` from the progress callback, so a close or a drop can re-enter mid-load. I'll count loads in `m_opening` and reset it to 0 in the catch block. While a load runs, `closeEvent` ignores the close and `OpenDroppedFiles` retries on a timer. The callback will exclude user input from `processEvents`. A `Closed()` signal, connected queued to `QCoreApplication::quit`, ends the program. A test should check that the command line continues past a duplicate but stops at a missing file.